The application layer never drives the music channel. The frame loop and the game's destructor both carry placeholder comments where the music handling should be. The program's own music should play on channel 0 while the current screen asks for music and that source is switched on. At all other times the default "silence" source should keep the channel fed. Switching between the two should cut what is already queued. Shutdown should stop the channel and give it time to fall silent.

Right now the screen host only owns the current screen, the language table and the pressed menu item. A comment there says the music sources arrive with the sound manager. VGGame::Frame ends in a comment where the music step should go, and the destructor has a comment about stopping music and waiting 100 ms. Nothing ever queues data on channel 0, so music never plays and the channel is never kept busy with silence.

I'll give the host three members: a selected source, a non-owned pointer to the game's own source, and an owned silence source as the default. A per-frame step picks the wanted source. That is the game's source only if there is a current screen, it wants music, and the source is enabled; otherwise it is the default. When the choice differs from the selected one, I stop channel 0 before switching so stale buffers don't play over the new source. The first selection, from null, needs no stop. Then the selected source queues a buffer only when the sound manager says the channel needs data. Frame calls this step last. The destructor stops channel 0 and sleeps 100 ms while keeping the program alive, but only if a source was ever selected.

The test should pin down several things. After one frame the default source is selected and silence is queued in music mode. Setting the game source alone changes nothing while the screen doesn't want music. Once it does, the queued bytes drop to zero and the game source queues once. Disabling it falls back to the default without further queuing.